Rendering unison copies side by side in vector lanes is now the default, but with only one or two copies most lanes sit empty. The per-sample cost then probably ends up no better than processing each copy on its own, and possibly worse. I want the engine to use vector lanes only where that is quicker, while still letting the tests check that the lane path matches the one-copy path even for a single copy. Benchmarks should show where the switch pays off.

Right now a single static atomic bool, `vectorPathChosen`, picks between lane rendering and processSample's one-copy loop for every engine, and it defaults to true. A one-copy voice therefore fills one lane of a vector that may hold many, and it still pays for the gathers and the lane bookkeeping. A bool can't express "vectors where they pay", so I'm replacing it with a three-way render path: always one copy at a time, vectors only where they pay (the new default), and vectors always. A private `vectorsPay()` decides the middle case: the copies must fill at least half a vector. That needs the lane count of whichever target the dispatcher picked, so the kernel must export a lanes-per-vector query through the same dynamic dispatch as RenderUnison. I also need to check the comparison on a one-lane scalar target, where half a vector rounds awkwardly. Comparing twice the copy count against the lane count avoids integer division.

The equivalence test must force the always-vector mode. Otherwise, with few copies it would quietly compare the scalar path with itself. It should restore the default afterwards. The benchmark guard should map "vector" to the where-it-pays mode so timings reflect real behaviour. renderVoices wants unison counts between 1 and 16 to show where the threshold falls, and the super-saw chord benchmark should run both ways. Separately, pairing each sample with its neighbour in one 64-bit gather should cut the kernel's gather count on multi-lane targets.